The save and folder dialogs do not reliably open where the window asks. They can open wherever the user last browsed. Using them can also leave a file behind on disk. The save dialog should open in the folder of the suggested name, with that name filled in. The folder browser should open at the top of the file system. Both should behave the same every time, and this should be testable without showing any dialog.

Right now QtDialogService only forwards to Qt for SaveFileName and ExistingFolder. Where each dialog starts is probably left to Qt's own memory of the last folder the user browsed, which is also probably what writes a file when a dialog is used. So the starting place depends on history rather than on what the window asked for. I give QtDialogService a constructor that does this one-time setup, and the header notes that one has to be created before the first dialog is shown. The configuration goes into two free functions that take a QFileDialog&, PrepareSaveDialog and PrepareFolderBrowser, so a test can build a dialog, prepare it and inspect it without ever running it.

The save dialog opens in initialName's folder, or the current folder when the name is bare, with the file name filled in. It uses Qt's own dialog and does not ask about overwriting. The folder browser shows folders only, starts at the top of the file system and has nothing selected. Tests should pin down the directory, the selected file, the filter, those options, and the bare-name case. A PrintTo for QString makes failed comparisons readable.